"Go to folder" always opens the current row's folder in the shell, even when a partner program is linked. With a partner present, that command should go to the item in the partner and bring the partner forward. It should fall back to the shell folder only when the partner doesn't handle the request.

Today goToFolder takes the current row, asks the store for folderOfRow (for an archive entry, the archive's folder), and opens it with ShellExecuteA "Explore". The partner link already exists, but its declarations are only placeholder entries in a shared header and in empty stubs that return nothing. So this code can neither include a real partner header nor find out whether the partner actually handled a request. I'm moving the partner link into its own header, ui/partner_link.h. There sendToPartner returns a bool, and hasPartner is available alongside it. The old declarations and empty stubs go away.

In goToFolder, once a row exists, I check hasPartner, send 'G', and restore and activate app().partner whether or not the send succeeds, so the partner comes to the front either way. Only when the partner handles the request do I return early. Otherwise the shell path runs as before. That keeps the command useful when the partner is present but refuses the request. A test should check three cases: no partner means the shell opens; a handling partner means the shell does not open; a refusing partner means the shell still opens.